When a verified enclosed message or a decrypted message is handed back, its content currently passes through an OpenSSL memory BIO. That BIO can grow by copying and wiping its contents, and the bytes are then copied once more on the way out. The content should instead go straight into the buffer that is returned, so that only one copy of a possibly large message is made.

Today VCERT_VerifyMem and VCERT_DecryptMem write CMS output into a memory BIO from MemBioFor. That BIO is pre-grown to the signature's or the message's length. Afterwards the bytes are pulled out with BioBytes, a second full copy. The header comment notes that OpenSSL grows a memory BIO by a third at a time, so it pre-grows the BIO to keep what it holds from moving. I'll replace MemBioFor with a small custom source/sink BIO_METHOD whose write_ex appends straight into a caller-owned Bytes. The caller reserves the same capacity on that vector, so the content lives in one buffer that is handed out or compared directly. The BIO_METHOD is built once in a static and never freed. The ctrl callback answers 1 to flush, since CMS_verify and CMS_decrypt probably flush their output. The vector must outlive the BIO, so I reset outBio/plain before using or moving the content.

The detached path stays as it is: it has no output BIO and an empty carried. The std::equal comparison against data stays too. The openssl/buffer.h include goes away. BioBytes still needs a look to see whether any caller is left. Tests should check that verify returns the enclosed content and rejects mismatched data. They should also check that decrypt returns exact plaintext, including empty content, and that reusing the sink across calls behaves.